A handler that holds on to its response after returning can no longer safely read the request it was given once Stop closes the connection. The request should stay readable for as long as the handler keeps the response, so deferred work can still consult path and headers.

Today HttpConnection owns the request through a unique_ptr that is created in OnBody and Upgrade, and the handler gets only a reference to it. When Stop closes the connection, the connection can go away while a handler still holds the shared Response. The Request reference then dangles, even though the response's sink would accept End calls and quietly ignore them. The sink already holds a weak pointer to the connection, so it is the natural owner of anything that must live as long as the response. I'll make the request a shared_ptr to a const Request and pass it into ConnectionSink. Copying the request into the response instead would cost a copy per exchange and change the handler signature, which I'd rather avoid.

In ServerTest's StopClosesOpenConnectionsAndEndsTheRun I'll capture the request's address in the /hold handler. After Stop has closed both clients, I'll check that heldRequest->Path() is still "/hold", before ending and resetting the held response.